Two comment blocks in the filter API layout test wrap at a much narrower width than the rest of the file. The line wrapping should be made consistent with the project's line length, and the comment wording and test behaviour should stay exactly as they are.

Two comments in this test file wrap early. One sits above the MemberPointer struct and explains the Itanium C++ ABI encoding of a pointer to a virtual member: 1 plus the slot's byte offset, plus the this-adjustment. The other sits above the FilterApiLayout OperationsSitAtTheirSlots test and explains that a virtual destructor fills two vtable entries, complete and deleting, so published slot n is entry n + 1. Both break at about 80 columns. Code lines in the same file, such as the EXPECT_EQ call in ExpectSlots, run longer. The wrapping is inconsistent, and that is a readability problem only.

I'll reflow both comments to the wider width and leave every word unchanged. The 1 + byte offset rule and the n + 1 rule are the details that must not get lost or garbled in the reflow. Nothing else in the file changes. No behaviour changes, so no new test is needed. The existing layout tests only need to build and pass as before.